When a PFC table is repacked from edited XML, the container holds the whole parsed XML document and re-encodes it on every serialise, and the nested-branch check does the same. That memory scales poorly with the XML. Repack memory should stay in proportion to the XML, with the same bytes out.

Today ContainerPFC keeps a PtrArray<XmlElement> document after an XML repack. encode() looks up the root with findPfcRoot and calls encodeRoot each time. checkPfcDocument encodes the root, then turns the written bytes back into a full XML tree with pfcToXml, finds its root and encodes again to compare. Each step keeps a full element tree alive, so repack uses far more memory than the XML text it came from. I'll keep only the encoded bytes in a ByteArray built. encode() then returns a view of built or raw, and dropDocument frees built with deleteByteArray. For the read-back check I'll use tableText and rebuildsExactly, reading record by record the way open checks a table, instead of building a tree.

The error cases stay apart. TOO_DEEP reports nesting deeper than PFC_MAX_DEPTH. Any other mismatch reports records after a nested Branch, but only when memAllocationFailed() is false, so running out of memory is not mistaken for bad input. The PFC tests must check built instead of document: non-null after repacking XML, null when there is no conversion. The memory test should add a PFC document and extract through the container. The peak must stay within 12 times the XML size, and the serialised output must equal the original bytes.